The documentation for the central-meridian function in the projection class contradicts itself. The description says it returns None when neither longitude nor zone is given, but the return-value text says it raises an exception. The docs should give one consistent answer.

The spec entry for centralMeridian describes its parameters, including zoneCode, which defaults to 6 for six-degree zones. The description text says that if both [longitude] and [zone] are missing, it returns None. The entry is already marked Ret::None, which probably means None is a declared possible result. The RET text, though, ends with a clause saying an exception is raised when both are unspecified. Generated help or signatures will therefore show two conflicting behaviours.

I am making the return text agree with the description and the Ret::None flag. I am dropping the exception clause and keeping the note that six-degree results are floats and three-degree results are integers. Before settling on this, I still need to confirm that projection::central_meridian really returns None rather than raising. If it raises, the description and flag are the part that is wrong. A test should call the function with no longitude and no zone and assert that the result is None. It should also check that the rendered docstring no longer mentions an exception.